When a character is given an animation set number that is out of range, either past the end of the database's set list or with bit 15 set, the report should say what actually went wrong. Today the bit-15 case is folded into -1 before the lookup, so the real number is lost. The report line should carry the number as stored, the list's size and 80 (the set record's size), and the character should then play set 0.

Right now ChangeAnimSet turns any nSet with bit 15 set into -1 and hands that to m_vAnimeSet.At. Whatever At does with a bad index, it only ever sees -1 for those numbers, so the report cannot show the value that caused the problem. It also has no record size to print in the "( count , size )" part of the line. I'll do the check here instead. I'll take the index from m_Data.m_nAnimSet, which the function probably fills from nSet earlier, and is probably a signed 16-bit field, since the test wants 0x8001 to read as -32767. An index is bad if bit 15 is set, if it is negative, or if it is at or past size(). For a bad index I call ReportCheckedAccessError with 'V', the index, the count and a named constant of 80, and then index set 0 directly. Indexing directly is fine because the list is already known to be non-empty.

The test should use two sets. It should try 5, 2 (exactly the size, so the off-by-one edge) and 0x8001. In each case the last report line should match, for example "err V[-32767] ( 2 , 80 )", set 0's single pattern should be the one loaded, and a fatal close request should be raised.